When the office process quits or crashes before the bridge notices the connection is gone, the next operation fails because the current view cannot be fetched. Nothing has been sent at that point, so the operation should reconnect and try again. If no office answers, it should report that clearly.

In OfficeBridge::Private::run, fetching currentView() sits in a try block, and any css::uno::Exception goes to one generic handler. That handler logs a warning and fails when dropped() is true or the connection still reports isConnected(). When the office has died but our connection object hasn't caught up, the UNO call throws css::lang::DisposedException. The generic path then treats it as a real failure, even though no part of the operation was sent yet and a retry costs nothing.

I'll catch DisposedException ahead of the generic handler. If dropped() is already true, it fails with the exception message. Otherwise it logs at info level, calls forgetView(), calls connection.disconnect(), and continues the loop so the next iteration reconnects. Whether that reconnect ends in a clean "no office answers" result probably depends on the loop's retry bound and connect path, which I need to check. A test should kill the office between operations and check that the next operation either succeeds after reconnecting or fails with the disposed message once dropped() holds, and that it never loops forever.